The My Notes dialog does not follow a change of interface language the way other windows do. It also forgets its size and splitter/column layout between openings. It should pick up language switches and come back the way the user last left it.

Tf_mynotes builds its layout in the constructor and ends by resizing itself to 1024×768. It never registers with the translator, so a live language change leaves its texts as they were. Each time it opens, showEvent loads phrases and shows the note. Nothing restores saved geometry, and done() stores the note but never saves the layout. Other dialogs probably avoid both problems by registering with platform::translator() and by using a layout member that has restore and save. I'll follow that same pattern rather than writing a one-off QSettings call.

I'll call layout.restore() in showEvent after the data is loaded, so that column widths apply to a populated grid, and before QDialog::showEvent runs. The saved layout then overrides the default resize. I'll put layout.save() in done() after the try/catch, so the layout is still saved when storing the note fails. I still need to check that the layout member is declared and keyed in the header. A test should close the dialog at a new size, reopen it and check that the size is kept, and switch the language and check the labels.